The configuration cloud on the update server keeps one shared pool keyed only by IMEI. Anyone who knows or guesses a modem's IMEI can read or overwrite its configuration, and a client can walk through IMEIs freely. Each site should get its own private space chosen by a site key sent with the IMEI. The site key must never show up in the server log. Requests without a key should be refused unless the operator turns the open pool on. Older versions should be retrievable, and a run of misses from one address should be slowed down and logged once.

Today the configuration port stores one file per IMEI under the home folder's configs directory and hands it to anyone who asks with a download request for that IMEI. The existing fixture starts the server with an update port and a config port. Its tests upload and fetch bare IMEIs and check log lines such as the IMEI followed by "сохранена (2048 байт)". The server has no notion of who a configuration belongs to, no older copies, and no brake on a client that probes many IMEIs.

I want the key that travels in the header and in "download#…#" to carry an optional site part after a colon, as in IMEI:Site-Key.2024. A trailing ",N" selects an older version. The server files each site under configs/ in a folder named by kmx::cloud::siteFolderName of the site key, so the key's text is not the folder name. The log refers to a site only by that folder in brackets. An alternative is a per-IMEI password file next to the configuration. That still leaves one shared namespace and puts the key text on disk beside the data. A separate folder per key keeps sites from seeing each other's files by construction, and it lets a quota apply per key. The Settings struct gains a [Cloud] section for that: Open, Versions (1 to 20, default 5), NamespaceMiB and TotalMiB.

The open, keyless pool becomes off by default. A keyless put or get answers "error#a site key is needed#". Existing tests that use bare IMEIs would otherwise break, so the fixture here sets s.cloudOpen = true. The other test fixtures that start a server, for the window and the sessions, need the same. The kmxcfg tests instead pass --site-key and clear KMX_CLOUD_KEY from the environment so a developer's own key cannot leak into them.

Edge cases I want pinned down: two sites uploading for the same IMEI never see each other's data. A wrong key gets "notexists#" rather than an error, so it looks like an empty namespace. Versions shift on each upload, so with Versions = 3, ",2" gives the previous upload. A version past what exists gives "notexists#". On disk, the newest copy is IMEI.fcg and the one before is IMEI.fcg.1. The log must not contain "Site-Key" anywhere, and the save line reads IMEI [folder] сохранена.

For scans, the server uses a miss limiter, updserver::MissLimiter, with a burst size kBurst. The first kBurst misses from one address are answered at once. After that, answers are held one interval apart but still delivered as "notexists#", so a slow client is delayed rather than cut off. The log gets a single "ответы замедлены" line for the episode instead of one "нет конфигурации" line per miss. Otherwise a scan would flood the log, and the point is one readable record of it.

The tests: the first one starts a server with cloudVersions = 3 and no open pool. It checks the refusal for a bare IMEI, the separation of two keys, the version lookup, the file names under the site folder, and the log contents. The second one opens kBurst + 4 connections, each asking for a different IMEI with a site key. It waits for each of the first kBurst to close before opening the next, then expects every connection to close with "notexists#". It also expects exactly one slow-down line, and no individual miss line for the IMEI ending 10013, a request made after the burst was used up.